Creating a texture from a JPEG decodes the whole image into a separate buffer and then copies it into the texture, even when level 0 matches the image exactly. Decoding directly into the texture in that case is wanted, to save memory and time.

At present, texture creation decodes a JPEG fully into the image object with LoadJpeg, then copies it into each level face by face through LoadFace. When level 0 is the same size as the image, is X8R8G8B8 or A8R8G8B8, uses no colour key, and has a valid filter, that copy only moves bits. I want the image class to expose a static entry point that decodes a colour JPEG straight into locked rows with a given pitch. It should write the same bits as LoadJpeg followed by the conversion, with alpha set to 255 for A8R8G8B8. The function returns E_FAIL for grayscale input, other formats, or a size mismatch, and fails the same way LoadJpeg does for data libjpeg rejects.

I make it static because the caller holds only the header and the raw bytes. The caller still falls back to a full Load whenever the fast path does not apply, and it honours pitch rather than assuming width*4. A test should compare texture bytes from both paths, covering both 32-bit formats, alpha at 255, and a padded pitch.